The keyboard page no longer finishes its work with the keyboard inside the click that starts it. Reads at first contact, writes from "save" and the re-read after a keyboard reset now complete a little later. The page's tables, key list and profile file have also moved to separate parts of the page. The key-assignment window tests still read the keyboard's memory, the save button and the messages right after a click, so they check state that has not arrived yet. Update them to use the page's new parts and to check only once the keyboard exchange has finished.

Today the fixture's SetUp waits until `Keyboard()->Tables().read` and then clicks the key tab. After that the tests read the page directly. `Keyboard()->Keys()` gives the key list and `Keyboard()->ProfilePath()` gives the profile file. `DeviceKeyOf` uses `Tables().positionMap` to find a device key and reads three bytes from the simulated firmware's `KeyMap()`. Tests click `key_butt_prosave` and then check `Enabled("key_butt_prosave")`, the firmware bytes and the `messages` list straight away. That only works if the write has finished by the time `Click` returns, and with the page's device work now finishing later, it has not.

The page has been split. Its device side answers `Keyboard().Tables()`, its profile side answers `Session().ProfilePath()`, and the key list comes from `KeyAssignments()`. The accessors therefore have to change. I'll add a small `Keys()` helper on the fixture so every test reads the key list one way and future moves touch one place. I won't settle inside `Keys()`. The key list is changed by the editor when an item is selected, before anything goes to the keyboard, so tests like the Tab/Esc/Enter capture should probably keep reading it immediately.

For everything that depends on what reached the keyboard, I'll wait on the harness's settle point rather than on a per-test `WaitUntil` condition. A condition works for a positive outcome, but many of these checks are negative or "unchanged". Examples are the button staying enabled after a refused write, the key table and macro memory equal to what they were before, and exactly one message. A condition wait would pass at once, before the outcome arrives. Settling once and then checking covers both kinds.

I'll put that wait inside the helpers that read outcome state, so call sites stay readable. `DeviceKeyOf` will settle before reading the firmware, and a new `EnabledAfterWrite` will settle before reporting a control's state. SetUp will also settle after the tables are read, because first contact reads more than the tables, and the page shows it all only once everything is read.

Some edge cases need care. In the loop over macros that never reach the keyboard, the failure message arrives with the write's outcome. The enabled check therefore has to move before the message-count assertion, so its settle happens first; otherwise `messages.size()` may still be 0. In the refused-write test the same ordering holds, since `EnabledAfterWrite` already comes before the message check. In the reset test, waiting for `ShownCategory() == 0` only shows the editor has reacted; the keyboard's settings are read after the reset. I'll settle before checking the key code and the mark. `SavedProfile()` is called after `DeviceKeyOf`, which has already settled, so it needs no wait of its own. The macro, profile and system-option window tests need the same treatment, with settles after saves, deletes and polling-rate changes. `Memory()` and `PollingRate()` settle inside them.

The tests should then pin down these outcomes. A saved media key is in the firmware table and the other keys are unchanged. The save button turns off after a successful write and stays on after a refused one, with exactly one translated "write failed" message. A macro played a number of times lands with its device index and count and the right macro image. Oversized or missing macros leave the key table and macro memory untouched. A reset shows the key's default again once the re-read has finished.